In the Advanced properties list, a long key that wraps to three lines sometimes has its last line cut off at the bottom of its row. Every line of a key or value should be drawn whole, broken exactly where the row height was measured, so no property text is clipped or garbled.

Today `layOut` measures each column with `fitText`, which wraps through QTextLayout with WrapAtWordBoundaryOrAnywhere. It then takes the height as lines times an integer `QFontMetrics::lineSpacing`. Painting works differently: it calls `drawText` with `Qt::TextWordWrap` in an integer rect, because `keyWidth_` is truncated to int. That wraps by other rules and at a slightly narrower width, and it spaces lines by the real fractional spacing. So the painted lines can break differently from the measured ones, and they can add up to more than the rounded height. The third line then falls past the row's bottom.

I'll add a shared `prepare` helper for the wrap option. A `drawFittedText` will lay each paragraph out with the same option and width, exactly one line spacing apart. A `fittedHeight` will take the ceiling of lines times the fractional line spacing, and `layOut` will use it. A one-line text was already fitted or cut, so I draw it at no less than its own advance plus 1, so it never rewraps. The widths stay as doubles from `keyWidth_`. The test sets up a key of three words that each force a line of their own. It checks that the row shows three ink bands of equal height.